When a quote download finishes, any single-stock and graph windows that are already open should show the newly fetched quotes at once. A single-stock window should list the new close and change values, and a graph window should redraw with the new data. Users should not have to close and reopen these windows, because stale figures after "Get Quotes" are misleading.

Once parsing succeeds, TheHTMLParseComplete sets the "updating open stock lists" step on the progress window and pumps events. It then calls the generic RefreshOpenWindows<TfrmSingleStock, TfrmGraphs> template from OpenWindowRefresh.h with the main window's registry. That hands the meaning of "refresh" to a shared helper. I want the downloader itself to say what each window type does: a TfrmSingleStock reloads via RefreshQuotes, and a TfrmGraphs repaints via RedrawGraph. So I'll add a private RefreshOpenWindows member, declared in the header with a comment, and include WindowRegistry.h and QPointer instead of the old header. Before dropping OpenWindowRefresh.h for good, I still need to check whether anything else includes it.

The walk goes in registry order, using Count and Window(i). A refresh might close a window, which could change the registry while I'm looping over it. So I first copy the windows into a vector of QPointer<QWidget> and then skip any pointer that has gone null. Using qobject_cast on data() handles both the null case and windows of other types. The refusal exception still comes after the refresh, so accepted quotes reach the windows even when some symbols are refused.

The test should open one single-stock window and one graph window, then run GetQuotes1Click with the worked-example answer. It should check that the grid has one row with the expected close "12.38" and change "-.13", that the graph surface differs from before, and that no errors are reported.